When a board is burned, the console learns the slot, the progress and the result, but it never learns which physical board it was. Boards that carry trace information, such as a serial number, should have it sent to the console with the burn, and it should arrive before any other report. A board without trace information must still burn normally. A garbled identity must never be passed on as some other board's.

The payload file today only decodes numeric reports. decodeReportPayload splits the text into a slot and a value and saturates values too large to be signed. There is nothing that carries raw bytes. The board's trace data is arbitrary binary, so it can't use the numeric path. I'll add a builder and a decoder for a separate framing: "ZEL_", then the slot, '#', the hex of the bytes, then "_TOOL". Hex keeps any byte value printable and free of the NUL that the decoder already uses as the end of the text. On the worker side, the Burner reads m_link->traceInfo before burnAll and reports it. If there is none, it just logs and goes on burning.

The decoder must be strict. QByteArray::fromHex skips characters that aren't hex digits, so a damaged payload could decode to different bytes and be taken as another board's identity. I reject an odd-length hex string and any non-xdigit character, and I also check for a missing or leading '#', a non-numeric slot, and a negative slot. Empty hex is allowed. The tests should check three things: the trace arrives once with the right slot and bytes, ahead of every other report; a board with an empty traceinfo produces no trace and still burns; and malformed payloads decode as invalid.